When a profile has a line that is not valid UTF-8, loading it fails with a generic conversion error. That error does not name the profile file or the line. A raw NUL byte in a line is not reported either. Loading such a profile should stop with a message that names the file and the line number, so the user can find and fix it.

Today udb_profile::load walks the content line by line, drops a trailing '\r', and passes each raw line to tk_utf8_to_unicode. On bad bytes that throws a conversion exception that knows nothing about the profile or where in it the problem is. The existing test only checks that a tk_exception_ex is thrown. A raw NUL is worse, because the profile format writes NUL as \0, and a literal one could cut the line short during conversion. I plan to count lines in the loop. Before decoding, I refuse any line that holds a '\0'. I then decode with platform::utf8_to_utf32 and check its result, raising a tk_exception at tk_level_stop whose text is formatted with narrow_path and the line number. I am choosing this over catching and rewrapping the old exception, because it gives a clean message that is under my control.

Line numbers have to count blank lines too, so the counter must advance before the empty-line `continue`. The for-loop increment takes care of that. The test should cover both cases. A CRLF file with \xFF on line 2 should report "line 2 is not UTF-8 text." A file with an embedded NUL on line 3 should report "line 3 holds a NUL byte." Each case should check the level and the full message, which begins "Profile <path>".